The push-answer data (token UID, session ID, server address, TOTP code and auth key) is kept in a map of plain strings. Copies of these values can therefore be left behind in freed memory. The map should hold its values in the project's secret storage instead. The client code that reads the map to build the signed answer bodies and the request address must keep working without any change in behaviour. The signatures and bodies it produces must stay exactly the same, and a missing address must still be rejected.

The answer client reads the map through a small helper, `get`. It returns `const std::string&`: either the stored value or a function-local static empty string when the key is absent. `prepareTrueAnswerBody`, `prepareFalseAnswerBody` and `UserAnswerRequest` copy-initialise local `std::string`s from it. The two body builders also pass `get(answer, "authkey")` straight to `hmacString`. Once the map's value type becomes secret storage, there is no `std::string` left to hand out by reference, so the helper has to change shape.

I can think of two options. One is to return a reference to the secret type, with a static empty secret as the fallback. The other is to return a `std::string_view`. The view is simpler. An empty view covers the missing-key case without any static object, and `it->second.view()` exposes the stored bytes without copying them. It is valid for as long as the caller's map, and every caller here holds that map by const reference for the whole function. The auth key then reaches `hmacString` as a view and never becomes a plain string in this file. I still need to check that `hmacString` accepts a `string_view` for the key. `std::string` can only be constructed explicitly from a `string_view`, so the locals `tokenUID`, `sessionID`, `totp` and `address` move to direct-initialisation. The message concatenation and `address + "/acceptToken"` stay as they are.

Elsewhere, the code that builds the map has to wrap the request fields in the secret type. Assigning the TOTP code probably needs an explicit assign rather than `=`. The test helper that builds an answer map needs its address wrapped too. For edge cases, an absent key must still yield empty text, so `address.empty()` still returns "address is empty". Tests should pin down that the true and false answer signatures are unchanged for fixed inputs and a fixed time. They should also check that a missing or empty address still produces that error.